The JSON report and the XML report each keep their own copy of the list of device identity text fields and the names they are reported under. Both reports should draw on one shared definition of those fields, so the two cannot drift apart when a field is added or renamed.

Right now WriteProperties in the XML writer builds a local array that pairs the report names ("by_id", "driver", "usb_vendor_id", "usb_product_id", "serial_number", "manufacturer", "product") with pointers into the Identity. It skips the empty ones and emits the rest as properties. WriteIdentity in the JSON writer has the same array, with the same order and names. The duplication is the risk. Adding a field to one and forgetting the other would quietly make the reports disagree. I will move the list onto Identity itself as a method that returns the non-empty fields as name/value pairs in that fixed order. Both writers then just loop over it.

Returning owned strings costs a copy, but these are a few short fields, and it avoids handing out pointers into the struct. latency_timer_ms is numeric and stays written separately in both places. The header needs <vector> and <utility>. A test should pin down the field order, the names, and that empty fields are omitted.